The simulator's UDP listener cannot be run on IPv6 alone. Opening UDP always binds an IPv4 socket from the IPv4 host option and adds IPv6 only as an extra. Leaving the IPv4 host empty does not mean "no IPv4". I want either address family to be usable on its own, or both together as today. When both are given with port 0, they should still end up on the same port. If neither host is given, opening UDP should fail with a clear error instead of attempting a bind. This matters on IPv6-only hosts and in tests that want exactly one socket.

Today `SimulatorImpl::OpenUdp` calls `OpenUdpSocket` for `options.udpHost4` unconditionally and wraps the result as the first `DatagramEndpoint`. Only when `udpHost6` is non-empty does it open a second socket on the port the first one got. The retry count is `kUdpPortAttempts` only when the port is 0 and IPv6 is on. If the IPv6 bind fails, the loop continues and the IPv4 endpoint is dropped with the iteration. So IPv4 is baked in as the primary socket, and an empty `udpHost4` still goes into the bind call. Nothing lets a caller turn IPv4 off.

Rather than adding an IPv6-only branch beside the existing pair, I will treat both families the same way. I loop over IPv4 then IPv6, skip any family whose host is empty, and thread a single `port` through each `OpenUdpSocket` call. It starts as `options.udpPort`, and each bind writes back the port it actually got. The second socket then inherits the first one's port, whichever family comes first. I collect the endpoints in a local vector. Only when every requested socket has opened do I publish `udpPort_` and move them into `endpoints_`. A partial failure discards the vector and tries again. Retries apply only when the port is 0 and both families are requested. With a single socket there is no port collision to retry around.

Edge cases come next. With no host at all, I fail early with "UDP without an address". `OpenUdpSocket` will now get the same variable as its requested and resulting port, so I need to check that it reads the input before it writes the output. I also need to confirm that destroying a discarded `DatagramEndpoint` closes its fd, so a retry does not leak. After the last failed attempt, `error` holds the most recent bind's message. Tests should pin down several things. IPv6-only opens exactly one endpoint and reports its port. IPv4-only still works. Both families with port 0 share a port. Neither family yields the error.